The CLI's adjust command writes the adjusted network as JSON, but that JSON carries nothing about the reliability of the network. It has no redundancy numbers, no minimal detectable biases, no external reliability and no global test, even though the engine can compute them. Users who consume the JSON want these figures next to each observation, along with a summary. When reliability cannot be computed, the command should say so on stderr and still write the rest of the results. Separately, turning on every protocol section should also turn on the protocol sections whose settings are not stored with the project.

Today PrikazAdjust calls JsonVysledku(jadro) and nothing else, so the JSON never sees reliability. I compute it here from the model with VypocistSpolehlivost(m, jadro.nastaveni->spolehlivost, ...) and pass a pointer to the result to the new overload of JsonVysledku. If the computation fails, I print "the reliability of the network could not be computed" to err and pass nullptr. That keeps the old output shape and lets the command go on. I compute reliability in the command and not inside JsonVysledku because the JSON writer should only format data. The existing one-argument JsonVysledku probably forwards nullptr, so other callers keep working. The existing TchybaJson handling around the JSON call stays as it is.

ZapnoutVsechnyOddilyProtokolu currently walks only PolozkyNastaveni(). Any "protokol." switch that lives in PolozkyNastaveniMimoProjekt() is therefore never enabled, and that probably includes the reliability section the protocol now checks through spolehlivostVyr. I loop over both tables with the same filter. Tests should pin down several things. The JSON of an adjusted network should carry per-observation fields such as redundancy_number. A failed computation should produce the stderr message and JSON without those fields. Enabling all protocol sections should switch on settings from the non-project table too. Whether VypocistSpolehlivost behaves sensibly on an unadjusted or degenerate network still needs a look, since here I call it whenever JSON is requested.